The confirmation dialogs in NumbraApp pass around Tk-style strings: button sets like "yesnocancel" and icon names like "question" go in, and answer strings like "yes" come back and get compared by hand. A typo in any of these compiles but quietly picks the wrong branch. An empty reply also needs its own special case when closing a dirty score. I want these prompts to use typed kinds and buttons so the compiler catches mistakes. The prompts also need to be easy to fake in tests of close, new-score and quit.

Today close_score, new_score and on_close call ask(type, icon, title, message) and compare the returned std::string. In close_score, "cancel" or an empty string aborts and "yes" saves first. A clean tab closes only on "yes". new_score shows an "ok" warning when store_.can_open_more() fails. on_close branches on "yes" and "no", and anything else returns. A failed draft write asks a yes/no warning and returns unless the answer is "yes". Every one of these contracts lives in string literals.

I want to route these calls through prompter_->message, taking a struct of PromptKind, title, text and a list of PromptButton values, and returning a PromptButton. I'll add using-declarations for shell::PromptButton and shell::PromptKind near the top of the namespace so the call sites stay short. I prefer this to keeping ask() and adding an enum-to-string layer, because that layer would keep the stringly-typed path alive. Having a prompter object behind an interface is also what lets tests inject scripted answers. The titles and shell:: message helpers stay as they are.

The empty answer matters. The old code treated "" as cancel, and the new code only checks for PromptButton::cancel. So whatever adapter returns when the user dismisses the dialog has to map to cancel for a yes/no/cancel set, or to something other than yes for a yes/no set. I'll check that in the prompter implementation. on_close is fine either way, since its final else returns. For new_score I leave out the button list, which probably means the default is a single OK. I need to confirm the struct's default matches that. The prompter_ member, its construction in NumbraApp, and the shell-side PromptButton and PromptKind types all have to exist. ask() may become unused elsewhere, which still needs a look.

Tests should use a fake prompter that records each request and returns a scripted button. The cases to pin down:
- A dirty close returning cancel leaves the tab open.
- A dirty close returning yes calls save, and the tab stays open if the document is still dirty after saving.
- A clean close only removes the tab on yes.
- new_score at the open-score limit shows a warning and adds no tab.
- on_close with no and a failed draft write aborts unless the follow-up answer is yes.
- Each request carries the expected kind and button set.